The histogram bars are always drawn in proportion to their counts. When one bin holds a tall peak, every bin with a few dozen or a few hundred pixels is squeezed to a pixel or two, or disappears entirely, so the shape of the tails cannot be read. I want the panel to be able to draw its histograms on a logarithmic count axis, where small counts beside a high peak still show, and to redraw at once when that choice changes. Proportional drawing must stay the default and its pictures must stay identical to the pixel.

Today `DrawChannel` takes `maxVal` from `Others.MaxVal`, or from `ChannelMax` when `MaxVal` is zero. It computes `yscale = (Hc − 2) / maxVal`, and each column with a positive value gets a bar of `RoundHalfEven(v * yscale)`. Height is tied to the count linearly, and nothing lets a caller choose otherwise. `THist::Show` forwards only the target, the channel data and the colour. With `Hc = 42` and a maximum of 1000, a count of 25 becomes a one-pixel bar.

I will add a scale choice, Linear or Log, and move the height calculation into a separate function, `BarHeight(v, maxVal, hc, scale)`. `DrawChannel` calls it, and a test can check it directly. The log form is `Round((Hc − 2) × ln(1 + v) / ln(1 + maxVal))`, computed with `log1p`. It gives 0 for a count of 0 and the full `Hc − 2` at the maximum, so the two ends agree with the linear scale. I will keep the linear form as `v × ((Hc − 2) / maxVal)` rather than reordering it to `(Hc − 2) × v / maxVal`. A different order of floating-point operations could move a half-way result and change a saved picture. I will also clamp `maxVal` to at least 1 inside the function, so that neither scale divides by zero.

The column value is interpolated between bins first, and the logarithm is applied after that. At two columns per bin, the column between counts 1 and 9 therefore shows ln 6, not the mean of the two logs. The `v > 0` check in `DrawChannel` still skips empty columns.

To reach the panel, `THistSurfaces` gets a virtual `CountScale()` that defaults to Linear, so other surface implementations are unaffected. `Show` passes that scale to `DrawChannel`, and `DrawChannel`'s new parameter defaults to Linear. `THistPanel` overrides `CountScale()` and gains a setter that stores the scale in its scene and calls `FRender` only when the value actually changes. The scene still needs those accessors, which I have to check.

The test should place 0, 1, 9, 99 and 1000 in bins 0–4 and check exact bar heights at `Wc` 257 and 512, including the half-bin columns at 512. It should also call `BarHeight` directly to show that 0 and 1000 match on both scales while 25 and 500 differ.